The CLI `rename` command renames each listed file on its own. Sidecar files that share its stem, like a photo's `.xmp` or `.thm`, or a JPEG beside a raw file, keep the old name and lose track of their main file. Users want `rename` to rename those companions to the row's new stem too. They choose which extensions count per run, or through the existing Rename/Companions setting.

Right now `runRename` builds its request from its own options: numbering, `orderChains` (flag or `PageExecution::loadOrderChains(ini)`), `--from-list` and `--plan`. Nothing in it asks for companion files. `preview` is gaining a `--companions EXTS` option that falls back to `PageExecution::loadCompanions(ini)`. It shows those files as "+ name" lines. `rename` has to accept the same option with the same default, or preview would promise renames that `rename` never does.

I'll add `--companions` as a value-taking entry in the own-options table and describe it in `kRenameOptionsHelp` beside `--from-list`. I'll set `request.companions` to the flag's value, or else to `loadCompanions(ini)`. I pass the raw string through instead of parsing extensions here. The request and the execution side probably parse it with `Companions::parseExtensions`, as preview does, so an empty setting would mean no companions. That request field and the execution path still need a look, including how a companion rename that collides or fails is reported. I also need to check how `--plan` runs treat companions, since a saved plan may not carry them.

Tests should pin down several things. With `--companions "xmp"`, a file's `.xmp` sibling with the same stem ends up at the new stem. Extensions not in the list are left alone. Without the flag, the ini setting applies.